Two things bother me in the preference code. Looking up a strategy's rank places goes through a lazily built table, so every call pays for a first-use check, even though the orders are fixed and the places could be worked out when compiling. Also, the card search trusts that every place it is handed is at most the number of preference slots. A caller that builds the places by hand with a bigger value would index past the search's scratch storage or shift past the mask's width. I want the table fixed at build time, and the search to treat any too-large place as "not listed".

Right now SetPreference holds a function-local static array built by a lambda that calls PlacesOf on each of kOrders. PlacesOf fills a RankPlaces with kPreferenceSlots. It then walks the order from its last slot to its first, so a rank listed twice ends at its first place, and it clears slot 0, where out-of-range ranks land. The result never changes, but the static still needs a guarded first-time initialisation. I'll move the logic into a constexpr PlacesOfOrder in an anonymous namespace, filling the array with a plain loop although fill is also usable in a constant expression here. I'll build a namespace-scope constexpr kPlaces from it. PlacesOf stays as the public entry and just forwards, so callers and the out-of-range-strategy fallback in SetPreference keep working.

I'll write kPlaces as an explicit list of PlacesOfOrder(kOrders[0]) through kOrders[3]. An index_sequence helper would follow kOrders.size() on its own. With only four orders, though, the literal list is easier to read, and the array's declared size is kOrders.size(). If an order is ever added, that initializer has to grow with it. Otherwise the new entry would be value-initialised instead of computed.

In SearchCardByPlace, each card is noted at place `listed`, or at kPreferenceSlots when it does not fit. `listed` is read straight from places. cardAt holds kPreferenceSlots + 1 entries and `noted` is a 32-bit mask, so a RankPlaces that did not come from PlacesOf could carry a value that writes past cardAt or makes the shift undefined. Clamping with std::min to kPreferenceSlots sends such a rank to the "never asked for" slot. That keeps the function branch-free, which its comment cares about. I'll also add a static_assert that kPreferenceSlots is below 32, so the mask's assumption is checked at compile time. The rank index is already guarded, falling back to slot 0.

A test should pin down PlacesOf on a messy order: a rank listed twice, a negative entry, 14 and 0, and some ranks missing. Every unlisted rank should read kPreferenceSlots, slot 0 should end up cleared, and a repeated rank should keep its first place. The existing per-strategy order cases should keep passing unchanged, which shows the compile-time table matches what the runtime lambda produced.